When the terminal a server runs in is closed, the server gets SIGHUP and dies without the orderly shutdown it performs for Ctrl+C or SIGTERM, so plugins are never unloaded. It should treat a hangup as a stop request. A server started under nohup must keep running.

Today StopSignals installs one handler for everything in kStopSignals, which holds only SIGINT and SIGTERM, and stores the previous dispositions in platform_->previousStop. SIGHUP keeps its default action, which kills the process outright. Adding SIGHUP to that array lets it reuse the existing path: the handler, the wake fd and the restore on teardown. That is simpler than a separate handler. One case needs care. If the process starts with SIGHUP already set to SIG_IGN, as nohup does, installing our handler would undo what the caller asked for. So right after sigaction I check the saved previous disposition, and if it was SIG_IGN I put it back.

The header comment listing the stop signals has to mention SIGHUP and the nohup exception. The end-to-end helper probably needs a way to send an arbitrary signal (StopWith) besides Terminate. One test should confirm that SIGHUP gives the same clean exit as SIGTERM. Testing the inherited-ignore case needs a way to spawn the server with SIGHUP ignored, and that still needs a look.